Fault rules for the handset simulator can only start at a given occurrence of a command. A garbage reply then hits one occurrence only, and a refusal runs from that occurrence to the end. Tests need to inject refusals or garbage over a bounded stretch of occurrences, then let the command answer normally again. That is how they exercise retry and recovery paths.

Today `FaultRules::Add` reads an optional "@N" after the command name into `rule.from`. In `Answer`, `m_seen` counts each command name. Cut and Garbage fire only when that count equals `from`, while the other actions fire from `from` onward with no end. Nothing can say "occurrences N through M". I want a form "@N-M" that fills an upper bound `rule.to`, with 0 meaning no bound.

I allow the range only for Refuse and Garbage, since those are the faults a retry should ride out. I don't want to give Cut or Silent meanings I haven't thought through, so a dash after those is a parse error. A range where `to` is below `from` is also rejected. In `Answer`, Garbage keeps its exact-match behaviour when `to` is 0 and becomes a window when `to` is set. Any rule with a nonzero `to` is skipped once the count passes it. Single-point specs parse as before.

Tests should pin a few cases. "refuse cmd@2-3" answers normally on the first call, refuses on the second and third, and answers normally on the fourth. "@3-2" and a range on Cut both make `Add` return false. Garbage without a range still hits exactly one occurrence.